The event decoder, DecodeEvent, turns one stream payload into an Event. The same payload can also be read as a whole JSON document and converted with FromJson. Nothing checks that the two paths give the same answer. If they disagree, a stream event could read differently from the same JSON handled elsewhere. I want a test that holds DecodeEvent to the document path's results and error messages on awkward payloads, so any drift shows up at once.

Today two routes lead from text to an Event. DecodeEvent takes a payload straight to an Event, probably without building a full document. The other route is DecodeJsonText followed by FromJson. The existing tests check DecodeEvent on its own, such as the invalid-UTF-8 case. Nothing ties its behaviour to the general decoder. Any shortcut in DecodeEvent could therefore quietly differ on duplicate keys, wrong kinds, nested objects or trailing text. I plan a differential test rather than more hand-written expected values, because the document path already defines the semantics. Agreeing with it then covers field values and the exact error message text, and the expectations need no second copy.

The payload list should cover the awkward cases:
- a full valid event, and repeated keys in both orders, including a later null
- a string where a bool is expected, and a number for done
- "delta" keys nested inside other fields' objects and arrays, which must not be picked up
- an array delta, and a wrong-kind error field
- non-object roots: null, an array, a string, a number
- trailing garbage, escapes and surrogate pairs, truncated input, and the empty string

When the document fails to parse, DecodeEvent must fail too. Otherwise both must match in ok-ness and in value or message. Both paths could agree on the wrong rule for repeated keys, so I also pin directly that the last "delta" wins.